Clearing a rectangle of a bitmap to transparent means clipping a GDI+ graphics to it and calling GdipGraphicsClear(0), and GDI+ is slow at that on every pixel. We want a much faster clear with exactly the same result. Where that cannot be guaranteed, callers should be able to fall back to GDI+.

Today one way to make part of a bitmap transparent is GDI+'s own clear under a clip, and GDI+ spends far longer per pixel than a plain write needs. Zero is zero in any premultiplied format. So if I lock the bitmap's pixels for writing as PixelFormat32bppPARGB and memset each row of the area, the result should be identical. I declare this in the header next to CloneArea. It returns false, having done nothing, whenever the result might not match, so the caller can keep GdipGraphicsClear. That covers a rect that is not on whole pixels, a graphics whose world transform is not identity, and a failed lock.

I clamp the rect to the bitmap, as a clip would. An empty or fully outside area returns true with nothing to do. The graphics has to be flushed before locking, or pending drawing could land after the clear. The test should compare the result with a clipped GdipGraphicsClear across several rects: full, inner, partly outside, entirely outside and zero-width. It should also check that a fractional rect and a translated graphics return false and leave the pixels untouched.